The program needs to hold off a Windows logoff or shutdown while it is busy and be told when one is requested. It also needs to stop breaking later waits and message boxes. Today, a quit request pumped off the queue by the event loop is put straight back. It then wakes every later wait at once and closes every later box.

Today DoEvents peeks messages off the queue until the queue is empty or it meets WM_QUIT. When it meets WM_QUIT, it posts it again with PostQuitMessage and returns, so a loop that ends on it can see it. No loop of the program ends on it, though. The requeued quit stays in the queue, so each later modal box or message wait finds it at once and closes. I will have DoEvents keep the exit code in a quitCode_ member held as a std::optional<int>, and then carry on pumping. QuitCode() will expose it so the run can end with that code as it would have. Posting it again later would only bring back the same problem. If two quits arrive, the last one's wParam wins.

The Platform interface also gains HoldSessionEnd and ReleaseSessionEnd. On Win32 these pass the reason, widened with com::Widen from ComOwners.h, and the callback to the main window. That window answers WM_QUERYENDSESSION and uses ShutdownBlockReasonCreate where the system has it. HoldSessionEnd returns kOk. The main window's side still needs a look. Tests should check that a quit seen by DoEvents leaves the queue empty and that its code is kept. In the test platform, a session-end request answers "wait" while a hold is in place and "end" once it is released.